The main window's links that should open the About window and the icon/tools window do nothing today. Those secondary windows never appear on screen for their models, and links that go to the web cannot open a browser. The main window should show those windows when asked, keep them in step with their models, and open web links in the system browser.

Today the Application class owns the ports (pump, clocks, dialogs, text metrics), the Program, the main Form1Window with its Form1Controller, the search window and the cleanup windows. Nothing connects the main window's link clicks to the About and tools models, and no web-browser port exists, so a link has nothing to open. I will keep this wiring out of Form1Controller, which already handles drops and controller logic. Instead I add a small QObject, Form1Interaction, that owns SatelliteView pairs for AcercaModel/AcercaWindow and ToolsModel/ToolsWindow. It reacts to clicks by control name and runs syncWindows on a QTimer, so the windows follow their models. Application holds it and exposes interaction().

For the browser, Ports gains a platform::WebBrowser pointer that defaults to null. Application owns a QtWebBrowser and sets program_.ports.browser after Program is built, since the Ports aggregate is constructed in the initializer. The interaction object must be created after the window and controller. It must be reset in the destructor before the controller, because it holds a reference to the window. A test should check that a click shows the right window, that sync hides it again, and that a null browser port does not crash a link.